Chart gridlines are wrong in some cases. A horizontal gridline can go missing when the first y tick does not sit on the bottom axis. A vertical gridline can land on the left axis. Gridlines should appear at every tick except where the tick sits on an axis.

In DrawCommon the grid pass skips yTicks[0] by index. That assumes the first y tick is always the bottom edge of the frame. When the y ticks are ordered differently, or the first tick is not at frame.GetBottom(), a real interior gridline is dropped. An unskipped tick might then sit on the bottom axis and get a grid-coloured line there. The x loop has no skip at all, so a tick at frame.x gets a grid-coloured vertical line drawn over the left axis position.

I will skip by position instead of by index. A horizontal gridline is drawn for every y row except one equal to frame.GetBottom(), and a vertical one for every x column except one equal to frame.x. This does not depend on how the tick vectors are built or ordered, and it treats both axes the same way. The tick-mark loops keep drawing marks for every tick. A test should cover y ticks in both orders, y ticks that do not include the bottom edge, and an x tick exactly at frame.x. It should check that no gridline lands on either axis and that no interior gridline is lost.